The sample-database test carries its own private taxpayer-number (RUC) checker. That copy can drift from the check the program actually applies, so the test may pass on numbers the program would reject, or the other way round. The test should judge the sample rows' 11-digit numbers with the program's own RUC validation, so that both always agree on what counts as valid.

Today the test file defines a local validRuc. It matches a regex for the prefixes 10, 15, 16, 17 or 20 followed by nine digits, applies weights 5,4,3,2,7,6,5,4,3,2 to the first ten digits, and compares the eleventh digit with 11 minus the sum mod 11, mapping 10 to 0 and 11 to 1. TaxpayerNumbersAreValidExceptTheOldOne calls it on every number whose LegacyText::Len is 11 and counts the shorter ones as old numbers. The project already has FuncionesComunes::ValidaRuc for this job, so the test keeps a second copy of a rule that it ought to be checking against the real one.

I will drop the local helper, include FuncionesComunes.h, and call FuncionesComunes::ValidaRuc(ruc) at the same spot. The length test and the old-number count stay as they are. Before I do, I need to confirm that ValidaRuc takes a std::string, or something a std::string converts to, and returns something EXPECT_TRUE accepts. I should also check that it allows the same prefixes as the local copy, because otherwise sample rows that pass now could start failing. With the helper gone, the <regex> include may be unused. I will check the rest of the file before I remove it.